Extracting files from an iOS backup is slower than it should be, and the slowdown is worst for encrypted files. The copy loop reads the source in small chunks and hands every chunk straight to the output writer. When decrypting, it makes two write calls per chunk. That per-write overhead now costs more than the AES decryption itself. I want extraction to issue far fewer, larger writes to the destination while producing byte-for-byte the same output. That includes the padding strip and the damaged-file check at the end, and the existing error reporting on write failure must keep working.

Right now `decryptFile` reads `kChunk` bytes at a time into `buffer`. On the encrypted path it decrypts with `aesCbcDecrypt` and calls `writeAll` twice: once for the previously held `lastBlock`, and once for the plaintext minus its final `kBlock` bytes, which it keeps back as the new `lastBlock` so padding can be stripped at the end. On the plain path it calls `writeAll` once per chunk. After the loop, the last block goes out minus `paddingOf(lastBlock)`, and then `target.commit()` runs. The comment I plan to leave puts the chunk at 8 KiB, so a large file turns into a very long series of tiny writes through `WholeFileWriter`. That series is where the time goes.

I could raise `kChunk`, but that changes read sizes, the buffer allocation and how often progress fires. It also still leaves two writes per iteration on the decrypt path. I'd rather keep the read and decrypt loop exactly as it is and put a small accumulator between it and the writer. It collects bytes in a `QByteArray` reserved at 1 MiB, calls `writeAll` whenever the held amount reaches that size, and gets one explicit final flush before `commit()`. The accumulator goes through `writeAll`, so a failed write still goes through `failWrite` with the same destination. Both paths share it, and every current `writeAll` call in the loop and the tail becomes an append.

There are a few edge cases. Appends of zero or negative size must do nothing. `lastBlock` is empty on the first encrypted iteration, and after the padding strip the tail length can be zero. The final flush can have nothing left to write. I need to check that `writeAll` tolerates a zero-length write, or else skip it. The flush has to come before `commit()`, and it must run whether or not the file was encrypted. The padding/damage `fail` still fires before the tail append. That is fine, because failure abandons the target anyway. The accumulator holds a reference to `destination`, which outlives it inside this function. I should probably also check whether other copy paths in the file call `writeAll` per chunk and could share this.

Tests should pin that the output is identical across a range of sizes: an empty file, a file smaller than one chunk, one that is an exact multiple of the block size, and one larger than 1 MiB so that it flushes mid-loop. They should cover both the encrypted and the plain path. They should also confirm that a write error still reports through the existing failure message and that truncated encrypted files are still rejected.